The founders built from population settings (size, p_A, p_B, D or phase) do not hold the allele and haplotype frequencies that were asked for. Today the nine genotype counts come from rounding random-union expectations, and a double heterozygote's phase is drawn later. So a coupling population can end up with A on b chromosomes, and the realised D drifts from the request. What is wanted is founders built as chromosomes. Allele and haplotype counts should be exact wherever whole numbers allow, and every AaBb founder should carry the phase its chromosomes were counted in. Users can then trust the starting frequencies and D, and `--check` should show them before a run.

At present FOUNDERCOUNTS works from four haplotype frequencies, clamped at zero, and forms the nine genotype frequencies by random union. It scales these by n and snaps each expectation to a whole number when it lies within ROUNDINGSLACK of one. Whole parts go out first and the leftover founders go by largest remainder. The double heterozygotes all land in one count, with no record of phase. The run then draws each AaBb founder's phase, so even "coupling" can produce Ab or aB chromosomes. Allele counts are only as exact as the genotype rounding lets them be.

I want to build the founders chromosome by chromosome. First, round 2N·pA and 2N·pB to give the numbers of A and B chromosomes, nearest with halves up. I need a small helper for this that uses the same slack, so that 40 × 0.2 counts as exactly 8. Second, pick the number of AB chromosomes between max(0, nA + nB − 2N) and min(nA, nB). For a given D, that number is nA·nB/2N + 2N·D, taken to the nearest whole with ties toward the larger D. Coupling takes the top of that range and repulsion the bottom. Third, pair the 2N chromosomes into N founders. Each pair gets the whole part of its random-union expectation. Leftover founders go one at a time to the largest remainder whose haplotypes are still unpaired, with ties to the earlier pair in a fixed order. I prefer this to keeping genotype rounding and then fixing frequencies afterwards, because exact haplotype counts then follow by construction. Pairing as one AB/ab pair and one Ab/aB pair also lets me report the phase of each double heterozygote.

This changes the interface. FOUNDERCOUNTS now takes the phase (0 to use d, 1 for coupling, 2 for repulsion) and returns phased[2] as well as counts[9], with counts[4] still holding every double heterozygote. POPULATION has to remove the phased ones from AaBb and write founders.AB_ab and founders.Ab_aB, so that none are left to be drawn. The check output probably needs a phase line and a D line, and the expected line count in the batch test goes up.

Edge cases to handle: clamp allele counts to [0, 2N]; a D at its bound must map to the range end; halves must round up consistently. Tests should pin down that size 40, p_A 0.2, p_B 0.5 with coupling gives AB 0.2, Ab 0, aB 0.3, ab 0.5, D 0.1, and AB/ab 8. They should also check that founders given as AB_ab and Ab_aB report the realised haplotypes and D.